The Outbox copy that a send leaves behind is assembled by hand inside BuildSend. That code builds the marker Reply-To, the header lines and the sanitised "From: name <address> account" line. The reader side, which recovers the account and the rich-text flag, sits in other places. The format is defined in two halves that can drift apart. Anything else that needs to write such a copy would have to duplicate the layout. The copy's format should live in one place next to the code that reads it, and a sent copy should come out byte for byte as it does today.

Today BuildSend fills plan.outboxCopy field by field. It takes the entity's content lines up to the first blank line as the start of the header. It sets ReplyTo to kOutboxMarker plus "1" or "0" for rich text, then appends Reply-To, To, Subject, From and Date lines. The From line uses CleanSenderName, which drops '>' and control characters because Send Queued finds the account after the first "> ". The account number is appended as a decimal string. The outbox copy module already parses that From line in OutboxCopyAccount. OutboxCopyIsRich lives with the reply code, so reading and writing are spread across three places.

I'll move the writer into the outbox copy module as a function taking a small parts struct: content lines, to, subject, date, sender name, sender address, account and the rich flag. The name cleaning moves inline there, and BuildSend passes the entity prefix as a string_view instead of copying it. The local account string becomes unused and goes. OutboxCopyIsRich moves next to the writer and out of the reply header. Its callers then need the outbox copy header included, which I still need to check. I'm not making a generic header writer, because the marker and the trailing account are specific to this copy.

Edge cases to keep: blank may be npos when the entity has no blank line, and substr(0, npos) keeps the whole entity just as assign did. A sender name containing '>' or CR/LF must still be stripped. A test should build a copy and check the exact header text, that OutboxCopyAccount recovers the account from it, and that OutboxCopyIsRich reflects the rich flag.